When a partner floods an IM window with a large burst, the client reads the whole burst at once. It holds the data in memory twice and freezes the window until every message is shown. Incoming data should be taken in bounded pieces so memory stays low and the window keeps painting. The transcript should keep only the most recent messages.

Right now the QelTOCSock header declares only the port, chat-slot and string constants, and the QTcpSocket it owns uses Qt's default unlimited read buffer. When readyRead fires during a burst, everything the kernel hands over ends up in the client: first as raw bytes, then again as parsed frames. All of it is processed before control returns to the event loop. I'll add a class constant, kReadSlice, set to 64 * 1024 bytes, and apply it with setReadBufferSize in the constructor. The excess then waits in the kernel, and the window repaints between passes. This is simpler than a hand-written chunking loop in onReadyRead, because Qt already delivers the remainder on later passes.

Something still needs a look: onReadyRead must not depend on seeing a whole burst in one call, and partial frames at a slice edge must carry over. The transcript side has to change too. ctlIM gains a TranscriptView that batches layout per pass and trims the oldest messages. Tests should pin down that the newest messages survive whole and in order. A benchmark partner should send its load paced in slices, so the server doesn't drop the slow reader.